The offline sync queue collapses changes and loses work. If a record is inserted and then deleted before the insert is answered, nothing goes out, yet the service may already hold the insert. An insert followed by an update still replays as a stale insert. Stock that a delete puts back on the device is never queued. The queue should keep the newest change and send restocked counts, so the device and the service agree.

Today the queue folds an insert followed by an update into the insert. An insert followed by a delete becomes nothing at all. A deleted invoice queues only "invoices/I1/delete" and "customers/C1/update", and an offline sale that is later paid stays "invoices/<id>/insert". That is wrong when the insert may already have reached the service: a dropped delete leaves an orphan there. So I want the newest change to stand, with its replay sending what the device holds. When an update's replay hits a sale the service never had, the service refuses the payment. The replay should then send the sale whole and follow with its totals.

A delete that waits in the queue must also queue the restocked products, in this test "products/A/update", "products/B/update" and "products/Z/update", after the delete. These go out only once the service has put the stock back itself, so the counts are not applied twice. The invoice tests should pin that queue order. They should also pin one "add" plus two "update" requests for the paid offline sale, with totalPaid and balanceLeft at "15.0" in the add, and an empty queue afterwards. Purchases need the same treatment: a delete the service answers with "not found" counts as sent.